The payments benchmark times the reference statement, the program's statement and the run button for a month and for a year. It has nothing to say about two newer features: comparing a period against an earlier one, and the day-by-day evolution view (by week over a year). That leaves no way to see whether either one makes the payments screen noticeably slower. The benchmark should time the button with the comparison's earlier period read first, and time the evolution read. It should print both against stated targets and show the evolution query's plan beside the other plans.

Right now paymentFigures clears PERIODO, inserts the period and makes nine rounds. Each round times the reference statement, the program's statement and the button closure, which runs ComputePaymentTotals and opens ValorFP. benchPayments calls it once for the month and once for the year, then prints best and median for each, plus the button/statement ratio. No figure covers the comparison path or the evolution path, so a slowdown there would go unnoticed.

I plan to extend paymentFigures rather than write a second helper. It already owns the PERIODO setup and the round loop, and the new timings should be taken under the same conditions, interleaved with the existing ones. It gets optional earlierStart and earlierEnd, defaulting to invalid dates. When earlierStart is valid, each round also times two more things. The first, "compared", calls PaymentTotals::methodTotals over the earlier period for "Pedido" and then does the same work as the button. The second, "evolution", calls PaymentEvolution::read with a PaymentRun over the current period. These go into two new Samples in PeriodFigures. Gating on validity keeps the old call shape working and skips work the caller doesn't need. That means the new samples stay empty whenever no earlier period is passed, so any caller printing them must pass one.

The earlier period should come from PeriodComparison::comparedPeriod with Kind::PreviousPeriod, not from hand-built dates. That keeps the benchmark on the same logic the feature uses. The month's comparison is the month before it. The year is harder: the suite has only one year of data, so a previous-year comparison would read an empty period and flatter the figure. Instead I compare the second half, starting QDate(2026, 7, 1), against the first half, which gives both periods a full share of sales. Because of that, for the year I run paymentFigures a second time over comparedStart to end, so the button and compared figures cover the same half-year. For the month the first result already fits and is reused. comparedPeriod seems to return something optional, which I dereference. It needs a check that PreviousPeriod always yields a value for these ranges, or the dereference becomes a crash.

The evolution figure is always measured over the full period, month or year. It's reported as a ratio to the program's statement, since it reads the same rows broken down by day or week. The printed targets are: the comparison at or under 2.2x the plain button; evolution within 1.5x of its statement for the year and 0.3 s for the month. The last line prints the ratio in both cases, but the month's target is a time, so the reader compares it against the printed best time. I also add a printPlan line for PaymentEvolution::statement() next to the commission and orders plans, so an index problem shows up directly.

Other things need attention too. Both new headers must be included. PaymentEvolution::read has to accept the connection, a PaymentRun and an empty third argument. PaymentTotals::methodTotals needs to be a public static taking the connection, the operation and two dates. The SharedValues in the compared closure copies the button's store and station setup, so the two stay comparable.

This is a benchmark, not a pass/fail test. What it must make visible is the comparison's overhead over the plain button on periods that both hold data, and the evolution read's cost against its underlying statement. A change that loses the second-half pairing, or times evolution over the wrong period, would make those numbers meaningless.